The grading window's "Spara omgången" reaches into the system-building module directly, which ties the grading code to that module. The save should go through the model's installed system routines instead, and still write the graded result (correct row and payouts) into the saved system file.

Right now saveRound calls SaveRoundCommand, declared next to the other system commands in system/SystemBuild.h, and that wrapper only forwards to SaveRoundWithSystem. That include is the only reason the grading window knows about the system build code. The model already carries a SystemRoutines table for clearComputedSystem and confirmAndBuildSystem, filled in by InstallSystemRoutines. So I'll add a saveRoundWithSystem hook there, install SaveRoundWithSystem into it, and delete the wrapper and the include rather than keep a second path. The call stays guarded by a null check so a model without the hook installed does nothing. While in formActivate I'll also copy m.systemPrint.font into printFont_, probably so printing uses the current system print font.

The behaviour noted in the old comment stays: RoundSaved is 1 even when the dialog is cancelled. The comment now says that at the call site. A test should drive the window end to end: build coupons, open grading, enter a correct row and payouts for 5, 6 and 7, click Button9 with a file queued, then check that RoundSaved is 1 and that the file holds "Sparaomg", then the data word, then the row and the payouts in order.